Several value-difference tests each repeat the same setup: start the main window, put a text into each of the two edit boxes, click the compare button and let the window settle. Only the two texts change from test to test. The repetition makes the tests longer to read, hides what each one is really about, and means any change to how a comparison is started has to be made in many places. The fixture should be able to start a comparison of any two given texts in one step. The shared two-side comparison and the individual tests should all use that step, and no test's behaviour should change.

Right now the fixture has `compareSides()`. It calls `start()`, sets the fixed texts into `编辑框1` and `编辑框2` with `g(...)`, clicks `按钮1`, calls `settle()`, and then asserts that `超级列表框值对比3` has two rows. Several tests leave that helper alone and write out the same start, setText, setText, click, settle steps themselves: `TheFirstMarkIsBroughtIntoView` with the long X/Y values, `WhereOnlyTheOtherSideHasCharactersAThinMarkShowsThePlace` with "k=abc" against "k=abcdef", and `TheValueViewSwitchesToTheDecodedValue` with the jwt token against "jwt=x". The cause is simple. `compareSides()` hardcodes its texts and returns nothing, so no test needing different input can reuse it.

I'll add a protected fixture method that takes the two side texts as `const std::string&`, runs the start/set/click/settle steps, and returns the `MainWindow&` that `start()` gives back. `compareSides()` becomes a call to it with its own two texts, followed by its row-count assertion. I'm keeping that assertion in `compareSides()` and out of the new helper. `ASSERT_EQ` only works in a function returning void, so a helper returning a reference can't use it. Each test also expects its own row count: the long-value test checks for 1 row afterward, and the thin-mark test checks nothing. I also considered giving `compareSides()` parameters directly, but its name and fixed fixture texts describe a specific scenario that other tests depend on, so a separate, more general helper is the cleaner fit.

Edge cases are few. The long-value test builds "k=" + value1 as a temporary std::string. Binding that temporary to a const reference parameter is fine, because the temporary lives until the end of the full expression containing the call. The texts that went through `g(u8"...")` inside `compareSides()` still go through `g`. The plain ASCII literals in the other tests stay unwrapped, as they are now. The returned reference has to refer to the window that `start()` owns, so the tests keep using the same object they did before.

Beyond the three call sites above, I should look through the rest of the file for other tests that open-code the same sequence and convert them too. Anything written differently, for example setting only one box or doing something before the click, should stay as it is. Other files probably don't need to change, since the helper is a protected member of this fixture.

No new test is needed because this is a pure refactor. The existing assertions are the check: one row for the long value, two rows in `compareSides()`, the thin mark, the first mark brought into view, and the decoded value view. They should all pass unchanged, which shows that the helper drives the window exactly as the inline code did.